The traffic monitor window can't keep the newest row in view while traffic streams in. It also can't search the rows. Users want an auto-scroll that stops once they pick a row or scroll up to read. They also want to step forward and back through shown rows that match a search, so they can find a frame among thousands.

Today the header declares commands for Clear, Copy and Save, plus a filter handler and a batch timer that pushes new rows into the view. There is nothing for following the tail and nothing for finding rows. I'll add FollowCommand_Click(bool) driven by a toggle button. I'll also add FindCommand_Click(int step), with 1 for next and -1 for previous, so the Next button, the Previous button and Return in the find box share one path. Setup goes in a wireFollowAndFind() helper so the constructor stays short.

Follow has to turn off by itself when the user selects a row or scrolls the vertical bar away from the bottom. Reaching the bottom again turns it back on. I'll override eventFilter on the table so its keys can be handled there, probably so Ctrl+C copies what the Copy command copies and not just one cell.

Tests should check that follow drops on selection and on scrolling up. They should check that find wraps through shown rows in both directions. They should check "no match" and the message for an invalid slave address, which must be 0 to 999.